The members-screen benchmarks each rebuild a fresh store by hand before every iteration. They create a sandbox, register the data model declaration, initialize the database and load the rooms. The same four steps are copied into more than one benchmark. If store setup changes, every copy has to be found and edited the same way. I want one shared way to get a fresh store holding given rooms, so the benchmarks cannot drift apart.

Right now `openMembersScreen` and `titleMembersScreen` each repeat the same setup inside their paused-timing section. They create a `test::TestSandbox` with `std::make_unique`, call `PelnixDataModel::registerDeclaration()` and `PLManagedObject::initializeDatabase()`, then feed the room list to `ChatRoom::updateChatRoomsWithArray`. The store only lives as long as the sandbox object stays alive in that iteration's scope. I'll pull this into a small free function that takes the room list and returns the `unique_ptr` to the sandbox. The caller keeps the returned pointer, so the store's lifetime stays tied to that local, as it is today, and goes away at the end of the iteration. Returning the sandbox rather than a bool or nothing matters, because if it were destroyed inside the helper the store would be gone before the screen is presented.

The calls stay between `PauseTiming` and `ResumeTiming`, so the measured region does not change. In `openMembersScreen` the screen registry clearing and `RoomsScreens::registerScreens()` still follow the helper and stay outside it, since `titleMembersScreen` does not do them. Other benchmarks in the file probably repeat the same four lines and still need a look. There is no behaviour to test beyond the benchmarks still running and giving comparable numbers.